The key table vckey is indexed by bare numbers all over the field-reading, list and line-editing code. Examples are vckey[2] for going back, vckey[3] for next, vckey[21] for accept and vckey[22] for abort. Nobody can tell what a slot means without hunting for where it is filled. The same exit-key test is also written out by hand in several places, with slightly different sets of keys. I want each slot to have a readable name that is documented once, the shared exit-key checks to agree with each other, and key behaviour left exactly as it is today.

Right now the line editor calls abort_key() to read vckey[22]. It maps 372 to vckey[2] and treats 13 or vckey[3] as "next". On the first field, vckey[2] is turned into vckey[21] with a pending back key. lm_update saves vckey[22], sets it to K_ESC for the length of the read, and then restores it. None of this says what slots 2, 3, 21 or 22 mean. The other readers show the same pattern. The field reader has isexitkey, the choice reader has a private list_exit, and viewfield and readfield each spell out their own set of keys. The list key handler uses vckey[3] and vckey[2] in the same way.

The root problem is that vckey is a plain int array with magic indices. I'll put a slot enumeration next to its declaration in the shared header. Each enumerator gets a short note giving its default key and its purpose, and KS_COUNT sizes the array. I'll also record that screens may swap the abort slot for one read, and that lmsetnav rewrites KS_BACK, KS_NEXT, KS_SENT_BACK and KS_SENT_NEXT. I'm choosing an unscoped enum with an explicit int base because it can index the existing array directly. A scoped enum would need a cast at every use. Wrapping the array in accessor functions would touch far more code for little benefit. The enumerator values must equal the old literals exactly, so the rewrite changes no behaviour.

The duplicated exit test deserves its own fix. The choice reader's list_exit covers Enter, back, next, accept and abort. isexitkey covers the same keys plus the two group keys. I'll make one shared islistexitkey and build isexitkey on top of it, so the two sets can no longer drift apart. In this file I'll also write 13 as K_ENTER where the key is compared as a key. That assumes K_ENTER is 13, which the list handler's comparison next to vckey[3] suggests, but it still needs a check. Raw codes such as 372 stay as they are, since they have no slot.

No test should see any difference. Pressing Esc in lm_update should still leave the line without keeping it, and the abort key should be restored afterwards. Back on the first field should still end the read with the back key pending. Enter, next and accept should still finish with K_DOWN. A static check that each KS_ value matches its old index would pin down the renumbering.